The UCI session cannot be told to play weaker or to use its opening book. It advertises only MultiPV, and every other setoption answers "unknown option", so a GUI cannot pick a playing level, cannot use UCI_LimitStrength and UCI_Elo, and cannot switch on OwnBook. I want the session to list these options after "uci" and accept them, with a value out of range reported back as an info string. A chosen level should cap how deep "go" searches and weaken the root choice, and OwnBook should let the book be consulted. A book that failed to load should be reported once, when it is asked for.

Today `Session::SetOption` handles MultiPV and treats every other name with "info string unknown option". `Go` computes `DepthLimit` from depth, mate, infinite and the node limit and sets nothing about strength or the book. After a search, `Session::Search` resets `DepthLimit` to 0 along with the budget and the search-moves list. Nothing in the session carries a level or a book setting between commands.

I'll keep the option parsing out of the session and give it an `Options` member. That object lists its own option lines for the "uci" reply, right after MultiPV and before "uciok". It validates names and values in `Set` and writes the error text, which I print as an info string. The unknown-option message then probably moves into that object, since the console test still expects "unknown option 'Contempt'". MultiPV keeps its own branch, but it must now return early so it doesn't fall through. The book is loaded once when the session is built, and its error string is kept. I report that string only once OwnBook is on, then clear it, so a user who never asks for the book never sees the complaint.

In `Go`, the level's depth is a ceiling. If it is nonzero and either no depth limit was set or the level's is smaller, it replaces `DepthLimit`. A "go depth 6" under Depth 4 therefore searches to 4. `RootWeakness` gets the level's chance and margin, and `UseBook` follows OwnBook. After the search I restore full strength with `UseLevel(Levels.front())` and turn the book off. This works only if that call also clears `DepthLimit` the way the old reset did. I still need to check that the function actually does so.

Tests should pin down the full "uci" listing and its order, and the error texts for a bad Level, UCI_Elo and UCI_LimitStrength value. They should also cover case-insensitive option names and a level's depth capping "go depth". On the search side, a weakened root should only stray when its chance allows and within its margin.